The series describer is about to start keeping values from one series to the next. It currently has no test that reuses a single describer across very different series, so stale kept state could go unnoticed. Such series include keys that jump far away and come back, keys below zero, a change from hundredths to thousandths, and the longest counted series with one value repeated 10000 times or 10000 distinct values. I want a test that checks every statistic from one reused describer against the plain textbook formulas, so the reuse cannot quietly corrupt results.

Today the describer's tests mostly check properties of the output, such as the order being the same whatever the unit, or the median staying put when one upper value grows. They do not compare every statistic with an independent computation. They also never feed one describer a run of series that differ sharply from each other. The describer is gaining tables of float(k) * unit values per key range, one for hundredths and one for thousandths, kept across calls. Its keys become 32-bit integers, and its counts stay 16-bit. That kept state is exactly what a sequence of unlike series can break, so the test has to walk one describer through such a sequence.

For a reference, I write the formulas as they read, in double precision, and sort by comparison. The mean is plain. Stdev uses n − 1 and skew is d3 / (n·sd³). Kurtosis is n·d4 / d2² · (1 − 1/n)² − 3. Sens1 averages |2(b − a)/(a + b)| over adjacent pairs, counting pairs whose sum is zero as 0. Gini comes from the sorted cumulative sums, and ar1 is the lag-one sum over d2. The median comes from the sorted middle element or the mean of the two middle ones. I prefer this to hand-worked expected numbers. It covers all statistics for any shape I choose and does not share code with the describer's sorting or vector sums. It needs std::sort, hence the extra algorithm include.

The cases are chosen so the kept ranges must move. The first is hundredths over keys below 613. Next come keys around 3000000, then back near 40..640, then keys going below zero, then thousandths. Several cases hit the counting limits. One has a single key 10000 times, which fills one count as far as the test goes. One has 10000 distinct descending keys, one has keys (i·7) mod 80256 over 10000 values, and one is a two-valued series of 9999. The odd length 501 exercises the middle-element median, and the even ones the two-middle path.

Edge cases shape the comparison. The median must match exactly, since both sides should pick or average the same floats. For the rest I allow 1e-9 relative plus 1e-12 absolute: the describer works with shifted sums and a different summation order, so bit equality is not expected. The constant series gives d2 = 0, which makes skew, kurtosis and ar1 non-finite in the reference. In that case I only require the describer to report the statistic as absent or non-finite, not a particular NaN or infinity. Where the reference is finite, the statistic must be present and close.

Alongside this, shifted_sums changes to widen eight floats at once and to accumulate half-sensitivities. Zero sums are now cleared by mask after a plain divide. Those changes feed sens1 and the moments, so this test is also their check against the formulas. The CSV number writer is reworked as well, but it has its own printf-comparison test and is outside this one.

The test should pin down three things. Every statistic from one reused describer agrees with the literal formulas across all nine cases in order, with a SCOPED_TRACE naming the case and the statistic index so a failure points at which transition broke. Degenerate statistics are never reported as finite values. The median is exactly equal.